The chamber program keeps no history of a run and gives no warning when the controller stops answering. The operator wants temperatures over time kept as a trend and a run record, and wants a silent controller flagged. Unattended runs can then be reviewed and trusted afterwards.

Timer1_Timer guards against re-entry with intick. It returns early when neither autoread nor cyclerun is checked, or when the port is not ready. Otherwise it sends "readtemp" and steps the cycle. The file keeps no count of polls, and nothing marks whether a run ended because its steps were all done or because the operator stopped it. To watch for silence I need two hooks. notePoll goes in every real poll, placed after intick is set so a nested tick does not count. notePollingOff goes in the early-return path, so the unanswered count resets and no silence alarm fires while polling is off.

In takestep, at the last step, I set runCompleted before unchecking cyclerun. That click handler works out runEnding before it calls stopcycle, and it needs to know the run finished on its own rather than being stopped. The flag must be set before the setChecked call because that call pumps events. runCompleted is probably a new member that still has to be declared, and it has to be cleared when a run begins. Tests should check that a completed run is recorded as completed, that a manual stop is recorded otherwise, and that turning polling off clears the silence state.